I want a test that kills the records and save-game writer at random moments and then checks that each data file holds exactly one whole version: the old one or the new one, with any bytes after the rows left untouched. To do that, the test must know the exact bytes a given records table turns into, and be able to read a table from bytes it already holds. Today this is only possible by going through the file itself. The test then ends up checking the code with itself, or copying the row format and letting it drift.

Right now `ReadRecordsTable` reads the file's head and then does all the parsing itself. It pads the bytes to `TableBytes` with `fixedwidth::text`, so a short file gives empty rows scoring 0. For each of the `Rows` rows it takes a `RowBytes` slice, decodes the stripped first `NameBytes` as Windows-1251, reads the next `ScoreBytes` as a number clamped into `std::int16_t`, and stores the row in `RecordRow`, so the last row is what remains there. `WriteRecordsTable` builds the same layout from `RecordNames` and `RecordScores` with `fixedwidth::text` and `fittedNumber`, sets `RecordRow` to the final `RowBytes`, and only then writes to disk. The format is sound. It just has no entry point that leaves the file out.

The crash test needs the exact on-disk bytes of two table versions, so it can compare what it finds after each kill. One option is to have the test write a table to a scratch file and read the bytes back. That still routes through the file code under test and feels circular. Another is to copy the row format into the test, but then the layout lives in two places. I prefer to lift the two loops out as they are into a pure parse function that takes a `QByteArrayView` and fills the state, and a pure encode function that returns the 250 bytes. The file functions shrink to one call each around their I/O. I'll declare both in the header, which needs `QByteArray` and `QByteArrayView` included, and note that the file readers are built on them.

Behaviour has to stay the same. The parse function still sets `RecordRow` to the last row, and `WriteRecordsTable` still sets it from the right end of the encoded table. `fixedwidth::text` is now handed a view rather than the `QByteArray` the reader used to pass, so its signature needs a look to be sure it pads the same way. The encoded size is only 250 if every score field comes out exactly `ScoreBytes` wide, so `fittedNumber`'s saturation paths should be checked to pad to the width.

A test should pin down that the encoded table is exactly 250 bytes, and that parsing the encoded bytes gives back the same names and scores. Parsing a short or empty view should give empty names scoring 0, and out-of-range scores should clamp to the `int16` limits.